The NTFS and FAT fuzz bodies each carry their own copy of the code that runs a file's data through the recovery copy loop and checks what comes out. The copies have drifted: only the FAT one checks unreadable bytes. Both should use one shared check.

In readThroughHandle, I open the record's data handle and cap the size at the smallest of the handle's size, the remaining budget and kFuzzStreamBudget. I then call copyFileData with 64 KiB chunks and a callback that counts the bytes. Finally I use fuzzCheck to confirm that both stats.bytesDelivered and my own count equal the size asked for. The FAT body's readFoundData does almost the same thing through its own kChunkBytes constant. It also checks that stats.unreadableBytes does not exceed the size, which the NTFS body never checks. Two hand-written copies of one invariant are how that gap appeared.

I'll move the loop and its checks into a shared copyThroughLoop in fuzz/CopyCheck.h and call it from both bodies. The FAT file then loses kChunkBytes, and both files stop including recovery/DataCopy.h. Keeping a local wrapper in each file would keep the drift, so I won't. The size capping and the budget decrement stay in each caller. The helper should probably carry the stricter FAT checks, so NTFS gains the unreadable-bytes check. I need to confirm the helper handles a zero size without tripping a check. A test should pin down that a short delivery, or more unreadable bytes than the size, still fails through fuzzCheck in both targets.